Saving the monitor's rotation setting can fail without anyone finding out. The settings file may be unwritable, may not be a regular file, or may be in an encoding we cannot write back. The user should be warned that the next start will not have the value, and should be told why.

Right now the portable `writeProfileString` in the header returns a bare bool. False covers three cases: `readRegular` refuses the file, the encoding cannot be decoded for writing back, or `replaceContents` fails. The platform wrapper throws even that bool away and returns void. The Windows version ignores the result of `WritePrivateProfileStringW`. `MonitorSession::saveSettings` notes that failures are not reported. The cause is that the bool carries no reason, so there is nothing useful to show the user.

I'll return an `Outcome` instead, since the project already uses it for port opening. That also lets `replaceContents`' result pass straight through, probably with its own failure detail. Each refusal gets its own text and error code: `not_supported` for a file that is not regular and `illegal_byte_sequence` for the encoding case. The header comment must describe both cases. On Windows I'll build the Failure from `GetLastError`. The platform header, both wrappers and `saveSettings` change with it, and `saveSettings` warns through `settingNotSavedText`. Tests should pin down that a folder at the path fails and stays untouched, that an undecodable file fails unchanged, and that a normal write succeeds.